Several source and test files have lines that run past the line length the project now wants. Examples are long test tables, chained test assertions, function signatures and argument lists. These lines are awkward to read side by side and in reviews, and they would fail a formatting check at the narrower width. The affected code should be rewrapped to fit that width. Nothing about behaviour, test data or test expectations may change, so the test suite passes exactly as before.

In this test file, `AValueOfAnotherTypeThanItsColumnsRefusesTheDocument` has one line that runs past the width. It is an entry in the `refused` table, the modem `Downloaded` case. The `ReadSettingsDocument(MakeDocument(...))` call does not run past it; its string pieces sit at a continuation indent, not under the opening parenthesis. The same problem turns up elsewhere. `CheckColumnTypes` has a long signature and long conditional expressions. The `StartSimProgram` declaration and definition are long. So are a streamed `EXPECT_TRUE` message, a `for` header in a logger test, an `EXPECT_EQ` on popup text, and a simulator argument list. The width was probably lowered in the formatter settings, and the code has not been reflowed to match.

This is whitespace only, so I run the formatter rather than break lines by hand. That keeps the result the same as what a later formatting check expects. In the `refused` entry I move `"Downloaded"` down next to `"TEXT"`, and I keep each SQL statement whole on its line. In the `MakeDocument` call, the concatenated literals are aligned after the opening parenthesis of `MakeDocument(`. Adjacent string literals still concatenate the same way, so the document text is identical. I must not touch the contents of any literal, including the hex blobs, because those bytes are what the type checks are tested against.

Nothing needs testing beyond running the existing suite: the same tests should pass with the same expectations. I also want to check that the header and source declarations of `StartSimProgram` are wrapped the same way, and that the formatter config holds the new width, so this does not drift back. Any other files still over the limit probably need the same pass; I should look for them.